In the Users tab of the configuration window, after I click Add and type a new user's name and email address, the user is saved but the whole grid refills and re-sorts at once. The new row jumps to its alphabetical place, and the cursor no longer sits on it. The folder I type next ends up in another user's row, or is refused. A new row should stay where it was typed, with the cursor, so its folder can be entered straight away and stored as typed. It should move to its sorted place at the next refill.

Today saveUsersRow does nothing until both the name and the email cells hold text. Once they do, it calls storeUser and then always calls loadUsersGrid, so the grid shows what the table holds, sorted. For a stored user that is right. For a row just made by the Add button it is wrong. As soon as the address is in, the row is stored and the grid refills, and the row moves away from the cursor. There is a second problem. Once the row is stored, storeUser sees the name as existing. A folder typed afterwards then goes down the stored-user path: an empty folder cell is ignored, and the text is matched against folder names. A new user's folder is meant to be taken as typed, but here "West" would be refused when no folder of that name exists.

I need a way to tell an added row from a loaded one. The Add button probably marks the row's required cells until the next fill, so I can ask the grid whether the name cell of that row is required. A separate flag on the form would have to be cleared by hand on every reload. For such a row I pass a newRow flag into storeUser, which skips the folder checks and stores the folder as typed. I still reset gOptions->AddRecord, but I return before reloading, so the row and the cursor stay put. Whatever fills the grid next sorts the row in: another user's edit, or the tab being shown again. Edits to stored users keep the existing reload and folder completion. A short note at the top of the file should describe this behaviour.

The test should add a row below an existing user "Zed" and type "Amy" and her address. It should check that the record is stored, that the rows still read Zed then Amy, and that the current row is 1. Typing "West" as Amy's folder should store it unchanged. Then editing Zed's folder with "sou" should complete it to South and re-sort the grid, with Amy first. No dialogs should appear.